Filling text columns on the pool works only when every string lands in the one shared 2-D object array. Upcoming outputs give each text column its own array, and the fill loop should serve both without a second copy of the pool setup. The shared-array output must stay identical for row-major and column-major matrices, because that is the existing behaviour.

Today `fill_text_slots` decides inside its per-cell `put` lambda where each string goes. If the column's `ColumnStrs` has its own `slots`, it writes to `slots[row]` there. Otherwise it writes to `slots[cell]`, using the cell's position in `m.cells` as the index into the shared array. That second path works only because the cell order and the shared array's layout agree, whichever way `m.column_major` is set. It also leaves two addressing rules in the hottest loop. I want to work out each column's destination once, before the workers start. That means a base pointer and a stride per column, so `put` only ever writes `first_slot[c][row * slot_step[c]]`. For an own array the base is its slots and the stride is 1. For the shared array the base is `slots + j * nrows` with stride 1 when column-major, or `slots + j` with stride `ncols` when row-major. That keeps the loop layout-agnostic and avoids branching on every cell.

Elsewhere, building the per-column strs moves into a helper that can take per-column arrays, and creating `ColumnTexts` gets its own helper too. Tests should pin down that shared-array output is unchanged for both layouts. They should include frames that mix text and float columns and edge sizes like a single row or a single column. Once per-column arrays are wired up, a test should check that each array receives exactly its own column's strings with the right reference counts.